The GUI test files each carry their own copies of the same small helpers: opening a file manager window on a drive, finding a row by file name, listing the column captions, checking that a path exists, and reading a file's contents. The copies drift apart and make each test file pull in a long include list. I want these available once, from the shared GUI test fixture, so every GUI test can use them and the per-file duplicates go away.

Today the shared GuiTest fixture offers only Frame, MakeFile, Names and Pump. DropTest defines its own Open and Row plus free functions Exists and ReadAll. ZipWindowTest has its own Captions. FileManagerTest and the zip tests call Frame().OpenFileManager("C:", 1, true) directly and check for null themselves. I am moving these helpers into the fixture, with declarations in GuiTestSupport.h, and deleting the local copies.

Open can only EXPECT_NE on the returned window, because ASSERT cannot be used in a function that returns a reference. I stream the drive name into the failure message so a failure says which drive did not open. The zip and file manager tests call Open() with no arguments, so the header has to default the drive to "C:" and the directory to empty. Row returns -1 for a missing name, since it passes on QStringList::indexOf, and the zip test guards with ASSERT_GE. ReadAll builds its string from an istreambuf_iterator rather than through a stringstream, which needs <iterator>.

This file still uses std::ofstream in MakeFile, ::stat in Exists, and CFileListModel and TFileManagerWindow. The header must therefore supply those includes, so each test file can drop its own. The zip test can then build a Cell helper on top of Captions. The description drop test uses Captions to check that the Description column is missing when 4DOS descriptions are off and present when they are on.